Three tests build the same batch engine by hand: one fixture with scripted devices, and two network-namespace tests with the real HTTP client. Each fills in Services, constructs the engine and registers the Device Settings button 1005. The copies can drift apart. The setup should live once in the shared test support, where each test can reach it.

Today each place fills in BatchEngine::Services with clock and report, and the Command fixture also with io. The netns tests leave io unset, so the HTTP client is used. Each place then builds the engine and registers 1005 with a lambda that makes a DeviceSettingsOperation from its records. The Command fixture keeps the engine in a unique_ptr, while the netns tests build it on the stack. A shared helper therefore has to return a unique_ptr, and the netns callers switch to engine->Execute. I am putting it in the settings worker fixture header because that header is already about device settings tests, and a free function lets both gtest fixtures and plain tests use it. A base fixture would not fit the netns suites, which have their own bases.

The helper captures the records by reference in the registered factory. The records must outlive the engine. That holds here, since they are fixture members and the engine lives in the fixture or in the test body. Passing nullptr for io has to keep its current meaning. The header now needs the batch_engine and device_settings_operation includes, and the netns test files include the fixture header. The existing tests for row results and per-step ids pin down that behaviour stays the same.